A script's pause currently sleeps in fixed slices, so it is slow to notice messages posted during the pause or a request from the host to end the program. Programs also need MsgWaitForMultipleObjects, and it does not exist yet. The wanted wait ends as soon as something is posted, ends at its time otherwise, and finishes a stepping clock's wait at once.

Right now MessageQueue::post appends under postedMutex_ and notifies postedArrived_, but there is no way to wait for a post that comes in while the caller is blocked. The pause loop in the script thread just sleeps in slices. I'll add a post counter guarded by the mutex. The wait records the count when it starts and returns true once the count has moved. That means a message already in the queue before the wait began does not end it, which matches how a wait for new posts behaves. The host's exit request wakes nobody, so if a message doesn't arrive first, the wait has to check pendingExitRequest every kExitLook interval. On a real clock, INFINITE never counts as a timeout.

When the clock is stepping, a real sleep would hang the run. So if nothing is already pending, I advance the clock by the full wait and return false, the same way a sleep moves it. The API wrapper rejects any object handles, and it rejects a wake mask without the post bits. A test should cover these cases: an earlier post that doesn't end the wait, the stepped clock reaching exactly start plus the wait time, a post from another thread ending a long wait, a short real timeout, and WAIT_FAILED when a handle is passed.